The day picture's height grid can come out uneven or unlabelled at some charted depths, such as a drying bank below chart datum or a deep berth. At every depth it should show evenly spaced lines and labels on whole metres, from a whole-metre bottom below the lowest height, so readings stay easy.

Nothing today checks the day picture's grid against the port's charted depth. The existing main-window test only reads the first persistent command of Picture1 for the dotted curve. The harmonic-adjustment test checks only that there are 8 vertical lines and that the last text is the top value plus " Metres", placed at the top. Depth shifts every height, so the bottom of the scale can probably land off a whole metre and the lines and labels may drift with it. I want one rule for every picture. ScaleBottom sits on a whole metre, no point of DayCurve row 2 falls below it, and the lines step by 1, 2 or 5 metres, with 0 among them. Each line has a matching label, and the highest label carries the unit.

So I'm putting that rule in a shared ExpectEvenMetreGrid helper, which the adjustment pictures can also use with " Metres". A fixture setDepth writes the depth record and calls RecomputeDay. The test runs depths 0, −2, −6 and 25, covering datum, drying banks and a deep berth.